Large drawings are refused today: a polyline with more than a few thousand segments stops the conversion with the element-overflow message. The working tables are fixed in size and the counters and segment indices are 16-bit. Users with big survey or contour files can't convert them at all. The wanted outcome is that the arc-merging stage of the smoothing work takes any polyline the machine can hold, with no fixed element cap. Output for drawings that already fit the old limits must stay exactly the same.

The arc-merging stage walks `segList` in `mergeArcs`. It appends either a copied element (`copyElement`) or one arc that replaces a compatible run (`buildMergedArc`), and `joinSeamArcs` later fuses the last merged arc with the first across the seam of a closed polyline. Every index passed to `copyElement` and `buildMergedArc` travels as `std::int16_t`. `mergedCount`, `firstSeg` and `segSpan` are all 16-bit, and `mergedCount` and `segSpan` are stored through `static_cast<std::int16_t>`. `runPointTable` clamps its run length against `kRunPointCapacity / 3`, a constant tied to the fixed element capacity. The whole design assumes the segment-count check elsewhere stops a drawing before it passes `kMaxElements`.

That assumption is what keeps big drawings out. The workspace is moving to vectors that grow with the drawing, and the counters and `Element::firstSeg`/`segSpan` are becoming `std::int64_t`. `countSegment` is losing its overflow exit. So this file has to stop truncating. Once the cap is gone, any `static_cast<std::int16_t>` left here would silently wrap an index past 32767 and write to the wrong slot or a negative one. The narrowing has to go everywhere an index or count is passed or stored.

I'll widen the signatures of `copyElement`, `buildMergedArc` and `runPointTable`'s `count` to `std::int64_t`. The loop variables in `mergeArcs` and the `firstSeg`/`span` locals in `joinSeamArcs` get the same type, and the counter updates become plain arithmetic. I considered keeping `int` and only removing the 16-bit casts. I reject that: the counters themselves are now 64-bit, and mixing widths would just reintroduce implicit narrowing at the call sites. The clamp in `runPointTable` can't reference the old constant any more. It should clamp against what the buffer actually holds, `ws.runPoints.size() / 3`, using `std::clamp<std::int64_t>` so both bounds share a type.

That clamp is also the edge case I most need to think about. The comment says a run is at most a whole element table. With growable tables, `runPoints` must be sized to at least three entries per element before this runs, or the clamp will quietly shorten a long run and produce a wrong arc instead of failing. Whoever sizes the workspace, probably through `grownTo` or a resize when segments are counted, needs a look to confirm `runPoints` keeps pace with `segCount`. The same holds for `mergedList`: `copyElement` and `buildMergedArc` index it by `mergedCount` directly, so it has to be large enough before `mergeArcs` starts. In `joinSeamArcs`, `segSpan` is a sum of two spans and can't overflow at 64 bits.

Other files move in step. The final-list grouping code (`copyToFinal`, `mergeRunToFinal`, `groupByLength`, `writePiece`) is getting the same widening. `runPointTable` is shared with `mergeRunToFinal`, so its new parameter type has to match there. The header declarations for these functions need updating too, and that is probably not in this file.

Tests should pin down two things. First, a drawing under the old limit produces byte-identical output. Second, a polyline with more segments than the old caps converts without the overflow message, and merged arcs past index 32767 carry correct `firstSeg` and `segSpan`. A closed polyline whose seam join happens at a large index, and a single compatible run longer than the old run-point capacity, would exercise the clamp and the seam path.